The soundcut test for disks whose boot sector is missing or too short covers too little. It should also show that a boot sector holding exactly 17 bytes is still recognised. It should also show that a short one is rejected even when an earlier disk left a matching byte in the shared read buffer. That guards against stale-buffer false matches.

Today the test chains three disks: GameDiskA, a copy with track 0 erased, and a copy whose first boot record is cut to 16 bytes. It expects one Recognised plus CutAll. Nothing here checks the boundary from the other side, so a tool that needed more than 17 bytes would still pass. Also, the copy with track 0 erased comes right before the short disk, so the buffer may hold nothing at byte 16 that could fool a check that looks past the bytes actually read.

I put an OrdinaryDisk whose name is fifteen dots then 's' just before the short disk, so byte 16 of the earlier read is likely an 's'. After the short disk I add a GameDiskA with the record resized to 17, which must be recognised and cut. The expected output becomes Recognised + CutAll twice, exit code 0. A comment states the rule: only bytes read count, 17 hold the name and 16 do not. I'm assuming OrdinaryDisk's second argument and the way the name lands in the buffer match this aim. That needs a look. So does whether the reader really reuses its buffer between disks.